Two places catch exceptions that escape callbacks so that one bad callback cannot take its worker down. One is the dispatch queue's worker when it runs a task. The other is the central manager when it delivers a batch of events. Each has its own copy of the catch-and-log logic, with slightly different message wording and different handling of a failure while logging. The wanted outcome is one shared behaviour: every escaping exception produces exactly one console line saying where it happened, and nothing escapes, even if logging itself throws.

Today DispatchQueue::Impl has its own run_task, which catches NSException, std::exception and anything else. It reports each through a static report helper that swallows failures from NSLog. The central manager file has a near-identical runContained template with its own nested try blocks and wording such as "in a central manager event". The messages follow one pattern, "*** Uncaught exception '<name>' <where>, reason: '<reason>'" and its two siblings, but the location phrase is hard-coded in each copy. In the queue the phrase is "on queue %@" and it comes before the reason.

I am replacing both with a single shared function, contain(where, call). Its where string is spliced into each message. The queue builds "on queue " + label once in the constructor and stores it in a new where member, so it does not rebuild the string for every task. The manager passes a constant phrase, kInEvent. Keeping the location as a plain string instead of separate format strings per caller keeps the lines uniform. The queue's NSException line keeps its text, since it already put the label before "reason" in the common form. The <exception> include in the manager file can go, as long as the shared header provides what contain needs.

The test should show that each of the three exception kinds gives exactly one line with the where text in place, and that a normal call still runs. It should also show that a sink which throws while logging still lets nothing out of contain.